When bin/content exists but is empty, cannot be listed, lacks the start scene, or holds a start scene that cannot be read, the game goes on starting and fails later and less clearly. Today the early check only catches a missing folder. Each of these cases should instead stop at once with one clear line naming the folder and the problem, and exit code 1, before anything is loaded.

Right now main calls missingContentFolderLine, which only asks fs::is_directory on bin/content. A folder that is there but unusable passes the check. The start scene's load failure then catches the problem only after the window and heap setup, with a message that does not point at the folder. I am widening the check to cover listing the folder, finding the start scene (SceneManager::startSceneFile), and opening it for reading. I am renaming it contentFolderProblemLine, since "missing" no longer describes it. main keeps the same shape: print the line, return 1. The header comment of the entry file has to list the new exit cases.

Status errors need care. A parent folder that cannot be searched must not be reported as "missing". So the absence check has to treat "not_found" differently from an error code. A folder that lists but cannot be searched should end at the open attempt, which names the errno reason. The message keeps the quoted full path as its prefix. Tests should pin the exact line, exit code 1 and a single line of output for each case: an empty folder, other files but no scene, and an unreadable scene run under reduced rights.